Two places in the table-opening code each decide on their own whether an existing table is of another version or sport: the dropping logic and the preview that lists what would be dropped. They can drift apart. The preview should be the single source of truth, and the unused out-parameter reporting dropped tables should go.

Today Mismatched_Tables loops over the tables and checks readOnly_, TableExists, TableVersionStamp against version, and TableSportStamp against sport when sport is not 0. The mismatched lambda inside Maybe_Open_Or_Create_Tables repeats the same test with its own expression. On top of that, Maybe_Open_Or_Create_Tables fills an optional QStringList* dropped with the tables it deletes, once the transaction commits. That is a third record of the same fact. Callers can already get the list, with reasons, from Mismatched_Tables before opening. I'll add a private Mismatch_Reason(table, version, sport). It returns "version N", "another sport", or "" when the database is read-only, or the table is missing or matches. Both Mismatched_Tables and the lambda will use it, so the preview and the drop cannot disagree.

Removing the `dropped` parameter means the header comment has to point to Mismatched_Tables instead. The test that passed &dropped must drop that argument, and any other caller still needs a look. The tests should still check the "List (another sport)" and "List (version 27)" strings, and that a DeleteMismatch open leaves the table empty with the new sport stamp.